When the search or find field has focus and an input method is active, Escape (and, in those fields, Return) can be taken by the app before the input method sees it. This happens when the composition lives in the input method's own window or when the key is an input-method command. Then Escape closes a popover, the find bar or the search instead of cancelling the composition. The input method should get the first say on every key in these fields. Only a key it declines should act, and the shell's Escape handling should still come first.

Right now the shell's capture-phase Escape monitor asks `focusedFieldComposing()`. That checks whether the search or find field shows a pre-edit. If not, the shell consumes the key. Each field also has its own capture-phase key controller that claims Escape and Return unless the field is composing. The flaw is the synchronous composing test. An input method that composes in its own window, or treats the key as a command, shows no pre-edit in the field. So we steal a key that was meant for it, and we can't know that before the input method answers.

I'll turn this around. When the focus is anywhere in either field, the monitor leaves Escape to the field, so I'm replacing `focusedFieldComposing` with `focusInTextField`. Each field then acts only on keys its input method declined, through the composition's declined-key hook. A declined Escape first goes to the shell through a new `setEscape` callback, which the shell wires to its escape handler. If the shell doesn't use it, the search field cancels the search or the find field dismisses find. Return goes through a shared `isReturnKey` test, with Shift still meaning find backwards. `consumeMenuEscape` drops its composing guard, because a field's Escape only reaches it after being declined. The element-fullscreen case still goes straight to the shell.

One edge case is the key release. A key controller swallows only the releases of presses it handled itself. Once the field consumes the press for us, the page would see a stray release. So the monitor becomes a legacy event controller that routes every Escape release to `escapeKey(false)`.

Tests should check these cases:
- An Escape the input method takes closes nothing.
- A declined Escape closes an open popover before it cancels the search.
- Find's Return and Shift-Return still step through matches.
- The release after a field-handled press doesn't reach the page.